If a handler on the answer-review form fails, the whole exam application goes down. This covers double-clicking a row in the list, pressing the escape button, and the form's timer firing. A failure there should instead be reported to the candidate or invigilator through the usual message dialogs, with the form staying usable. The same behaviour is wanted across all the exam forms.

Right now `Frm_Answer` connects `LstDisp`'s `itemDoubleClicked`, `CmdEsc`'s `clicked` and `Tmr3`'s `timeout` straight to a lambda and to member slots. If anything inside `jumpToRow`, `onCmdEscClick` or `onTmr3Tick` throws, the exception unwinds into Qt's event loop. Qt does not support that, and in practice it ends the process in the middle of a sitting. Wrapping a try/catch around the body of each slot would work, but it repeats the same boilerplate on every form. So I'm adding a shared `guardedSlot` helper that takes `ctx.dialogs` and either a callable or an object plus member pointer. It probably catches the failure and shows it through the dialogs. I'll use it in the `connect` calls of `Frm_Exam`, `Frm_Basic`, `Frm_Index`, `Frm_Access` and `Frm_mima` too, and include the new header in each.

The helper needs overloads for both forms used here. The lambda takes a `QListWidgetItem*`, so the arguments have to forward correctly. A guarded timer slot that keeps failing would probably raise a dialog on every tick, so that still needs a look. A test should check that a throwing slot produces one dialog message and leaves the form alive, and that non-throwing slots still receive their signal arguments.